The prepared-statement helper has two overloads of exec, one for a brace list of values and one for a QVariantList, and each binds and runs the statement with its own copy of the logic. They can drift apart. One shared body should serve both, with unchanged behaviour for callers.

Today the initializer_list overload of exec binds each value by position with a running counter and throws VelaroError with the last query and error text if exec fails. The QVariantList overload does the same thing with an index loop over values.size(). The two are duplicates. A fix to the error message or to the binding in one would silently miss the other. I could have the initializer_list version build a QVariantList and forward to the list version, but that copies every value for no reason. A small template that takes any range of QVariant and keeps the counter-based loop handles both without copying. The two public exec overloads then become one-line forwards, so call sites with brace lists or lists still resolve as before.

The edge cases are small. An empty list should still run the query. Binding must stay positional from 0. A test should check both overloads: they bind the same values in order, they run a statement with no values, and they throw VelaroError with the query text on failure.